The level generator writes a plain text listing of each level model instead of a real level file, and the game cannot read it. Levels should come out through the engine's own level writer so they actually load in the game. The model should also remember which description file, and which line of it, each placed object comes from.

Right now the header declares WriteLevelModelPlaceholder, and levelgen calls it. It dumps the model as CR LF text: the name, each layer's settings and instances, then the script joined with semicolons. That was always meant to be temporary until the level and layer classes could write themselves. Now levelgen can hand the model to a builder that resolves object names through the game library and then save the result with Level::SaveFile. So I delete the placeholder, its declaration and its ostream include outright. Keeping it would leave two writers that could drift apart, and nothing else should call it, though I still need to search for other callers.

Once the model turns into engine objects, errors about an instance are best reported against the description it came from. I add source to LevelModel, filled from the description's file, and a line to ModelInstance, copied from each placement's line. Instances the tool adds itself, such as camera blockers and the minimap marker, keep line 0. A test should check that placed instances carry their description line, generated ones carry 0, and source matches the input file.